The GL tests for the character selection and creation screens each carry their own copy of the same setup: a hidden window with content, fonts and shaders loaded, a login server key, a client key pair, a content digest and a placeholder back screen. They also copy helpers for driving frames, moving the pointer, reading object ids and saving screenshots. The account-creation tests repeat the real-clock wait as well. These copies already match line for line and will drift apart. I want one shared setup and one set of helpers, with every test behaving exactly as it does now.

Right now the creation-screen GL test defines a BackScreen, an Env struct and a lazily built env(). That function sets the config values, creates an 800 by 450 window and loads the font pack. It checks that a WorldScene reports ready, loads the server key from pack4.zla and generates a client key pair. It computes the content digest and insists on 64 hex characters. Finally it pushes the back screen. Any missing piece is recorded as a failure string that SetUp asserts is empty. The selection-screen test has the same block, word for word apart from one comment. Both also define framesUntil, framesFor, pointAt, objectIds, savePicture, window() and isCurrent. The creation test and the account-creation test each have their own waitForRealClock.

I'll lift the shared environment and the helpers into a base fixture, LoginWindowTest, in login_window_fixture.h. CreateCharacterScreenGl and SelectCharScreenGl will derive from it. waitForRealClock moves to real_clock_wait.h, which all three test files include. I could have put everything in one header. I'm keeping the clock wait separate because the account-creation test needs it but has no window and uses a different GL environment, so it shouldn't pull in the window fixture.

One difference between the copies matters. The creation test's frame() does more than run the loop. It drains the mailbox one job at a time and records each distinct status the creation screen shows in `shown`. framesUntil, framesFor and objectIds all drive frames. If they move into the base and call a non-virtual frame, they would stop recording statuses, and the assertions on `shown` would quietly lose their meaning. So the base needs frame() to be virtual, and the creation fixture marks its own as override. The selection fixture's frame() needs the same check when I touch that file. colours() and status() stay local because only the creation test reads them.

Initialization order is the other trap. kAppDataIsolated runs usePrivateDataHome() during static initialization, and env() refuses to create the window unless that has happened. This keeps the tests away from the real user data directory. In the shared header, the private data home still has to be set before the first env() call. Env also has to remain a single leaked instance per test binary, so that the GL context outlives every test and is never torn down at exit in a bad order. kLoginKey and the picture file names stay in each test, though only the picture names differ per file.

The include lists need trimming afterwards. SteadyClock may still be used for the local wait loops in these files, so I'll check before dropping it. The same goes for the GL and PNG headers that only savePicture and objectIds needed. Each test file stays inside its anonymous namespace. The shared header must not define anything with external linkage twice, so its helpers should be inline or members.

No behaviour should change, so the existing suites are the test. SetUp should still see an empty failure string. The creation tests should still see the same status sequence, including "Requesting character creation...". Picking through objectIds should still hit the same controls. Both screenshots should still be written. The account-creation ping test that relies on waitForRealClock should still count its pings per period.